Saving an edit session writes the source and then its track files one after the other. If the track files fail to write, the source on disk is already new, and the project is left half-saved and inconsistent. Saving should update the source and its track files together, or leave both as they were.

Right now EditSession::Save calls history->Save(sourcePath, why). That replaces the source file and marks the document as saved. Only after that does it call Choreography::WriteTrackFiles, and if that fails it can only report "the source is saved, but its track files are not". Because the two writes are separate, nothing can undo the first one when the second fails. The fix is to hand both to the new EditHistory::Save overload that takes trackFolder. It goes through WriteSourceAndTracks, so we get both or neither. I'd rather do that than try a rollback here, where the old source bytes are no longer at hand.

The writtenTracks entries still have to be recorded before anything is written, because the watcher may report a file as soon as it is renamed. I now set savedText only after the combined save succeeds. I should still check whether a failed save leaves stale writtenTracks entries that could hide real outside changes. A test should make the track folder unwritable. It should then check that Save fails, that the source on disk is unchanged, and that the session still reports itself modified.